The native test file for physics records, the contact filter and listener, assertion reports and the world lock has grown loose. Several cases sit in their own tests even though they only repeat a setup that a neighbouring test already builds. Examples are a fixture that has lost its record, an end-contact with no recorded pair, and a listener with no script state. The callback log is compared as a vector of lines, which makes the expectations long and noisy. I want the same behaviours still covered, in fewer, tighter tests whose log expectations read as one plain string, without unused includes.

Right now the contact filter has two tests. FollowsTheRuleTableInBothOrders walks a rule table and checks ShouldCollide both ways. FixturesWithoutRecordsNeverCollide builds its own RecordedWorld only to free one fixture's record and check that nothing collides. The listener tests read the Lua global `log` back into a `std::vector<std::string>` through a manual rawgeti loop, then compare against vector literals or against `.size()`. The no-state case sits in its own TEST, WithoutAScriptStateItOnlyCounts. It duplicates the scene and the begin/end sequence of FailingOrMissingCallbacksAreDiscardedAndCountingGoesOn.

None of this is wrong, but it is heavier than it needs to be. The missing-record check fits at the end of each rule-table iteration: after the ordinary checks I call QzFreeFixtureRecord(b) and expect no collision in either order. That covers more than before, because every rule row now runs it, not just one hand-picked pair. I need to be sure that freeing b's record inside the loop does not leak into the next row. Each iteration probably builds its own fixtures, but I want to check that.

For the log I'd rather compare one string. The easiest way is to let Lua do the joining: run `table.concat(log, ', ')` into a global, read it with lua_tostring, and pop it. Then expectations become "began 1 2" or "began 1 2, ended 1 2", and an empty log is simply "". Counting lines goes away because the full string pins both content and count. The cost is a stray global, `joined`, in the test state, which is harmless. I'll update the fixture's comment to say the lines are joined by ", ".

In the begin-begin-end-end test, I drop the separate size checks. After the first EndContact(&ba) the log must still be exactly "began 1 2", since no end is sent while a begin is open. I then call EndContact(&ab) twice in a row, the second being the no-recorded-pair case. After that the log must be exactly "began 1 2, ended 1 2" and contactCounts() must be empty. That keeps the "end without a pair does nothing" behaviour without a third assertion block. The sensor-body test only changes its log comparisons to strings.

For failing callbacks and the null state, I loop over `{L, nullptr}` and build a fresh qzContactListener for each. Each must count to 1 on begin and to empty on end. The stack-top check after the loop still proves that the error messages from the throwing callback were popped, and the nullptr pass must not touch L at all. I'll add a short comment that the no-state case lives here now.

Finally, the vector-based log helper is gone. I believe nothing else uses `<memory>` or QzWorldLock.h directly, so both includes can go. But the file still has a world-lock section, so I need to check that QzPhysics.h or QzPhysicsBinding.h still brings in the lock declarations. If they don't, the include stays. The tests must keep pinning the same things as before: missing records never collide in either order, one callback each way per stored pair, no end while a begin is open, a stray end does nothing, non-sensor pairs are ignored, and a failing or missing callback or no state still counts correctly and leaves the Lua stack balanced.